The custom-painted list header redraws every visible column cell on each paint. That includes laying out and measuring each heading and drawing any sort arrow, even when only a small part of the header was invalidated. With many columns this wastes work on every repaint, for example while hovering or scrolling. Repaints should touch only the header cells that actually need redrawing, and they must look the same as before.

PaintListHeader currently takes the list's scroll offset and walks the columns, building a cell rect for each. It skips only cells whose right edge is left of zero, so everything else gets the full treatment: DrawHeaderButton, the text and arrow layout, and DrawSortArrow. At the end it fills the leftover strip past the last column with a wxCONTROL_DIRTY header button whenever x is less than size.x. I'm already reworking the calendar view's paint handler the same way, limiting it to its damaged box, so the header should follow suit. I'll read the header's GetUpdateRegion once at the top, and skip a cell when the region reports wxOutRegion for it. The skip has to come after x is advanced so that later cells still land in the right place.

I'm choosing to test each cell against the region rather than its bounding box. That way two disjoint damaged spots don't force everything between them to redraw. It also keeps the existing check for cells scrolled off to the left. The trailing filler needs the same test. A partial overlap counts as damaged because only wxOutRegion skips, so clipped edges still get drawn.

A test should invalidate a single column's rect and check that only that cell is rendered. It should also invalidate the whole header and check that the result matches the old full paint.